A modal alert can be raised over a window that goes away while the alert is still up. Examples are the progress box that closes when its work finishes, or a sheet that accepts itself after saving and deletes itself on close. Today the alert does not cope with losing its host. It can end up freed twice, or its answer can be read from something that no longer exists. When the host goes away, the alert should go with it and report that no button was chosen. Nothing should crash.

Right now `runModal` builds the `AlertBox` on the stack with the host window as its parent and calls `exec()`. Afterwards it reads `clickedButton()` to find the index in `buttons`. Because the box is parented to the host, deleting the host during `exec()` also deletes the box through Qt's child cleanup. The stack object is then destroyed a second time when the function returns, and the `clickedButton()` read touches freed memory. A host with `WA_DeleteOnClose`, or a progress box closed from a callback, is enough to cause this.

I want the box allocated on the heap, still a child of the host, and held through a `QPointer<AlertBox>`. If the host takes the box down, the pointer reads null once `exec()` returns, and I return -1, meaning no button. Otherwise I compute the chosen index and delete the box myself. Unparenting the box would avoid the double free, but the alert would then outlive its window and float without an owner. Letting it die with the host matches what the user sees. Creating the box with `deleteLater`-style ownership would not tell me whether it was answered. Callers need to handle -1, and `indexOf` already yields -1 when no listed button was clicked, so that value is not new to them. The usages still need a look to confirm none treat -1 as button zero. A comment should explain why the box lives on the heap.

A test should run each host type (a self-closing sheet and the progress box) in two ways: closed through its own path, and deleted outright. In every case it should check that `runModal` returns -1 and that nothing is freed twice. A fallback timer should click a button if the alert ever outlives its host, so the test cannot hang.